Settings such as Language, Theme, fit mode and page mode are plain ints, and their meanings live only in comments. That makes it easy to pass the wrong number or mix up two settings. Each should have a named type. Loading, saving and the Korean-or-English decision must behave exactly as before.

Today ChooseKorean takes an int. It returns true when the setting is 1, or when it is 0 and the system is Korean. Any other number, including 2, 3 and -1, means English. ApplyLanguage passes its int through, and the 0/1/2 meanings are written only in header comments. The Settings struct holds the language as an int, so every caller passes it around untyped. I am moving the choice fields to scoped enums in a shared header, core/setting_choices.h. In this file that means ChooseKorean and ApplyLanguage take LanguageChoice and compare against LanguageChoice::Korean and LanguageChoice::System.

I keep the comparison explicit and add no switch. A value outside the three choices can still arrive through a cast of a stored number, and it must still count as English. The existing test cases for 3 and -1 pin that. The test table converts to LanguageChoice, and the failure message casts back to int for printing. Callers of ApplyLanguage probably need a look to make sure they pass the enum. Settings load and save tests should confirm each stored number round-trips, and that out-of-range numbers keep the default.